App code and the media library reach past the device SDK's facade into its internal headers. They use the SDK's log setup, its diagnostic logging and its record-folder helper directly. The app should get the recordings folder and control SDK diagnostics through the public facade, without needing an SDK instance. The media library must keep listing the same folder the SDK records into.

Right now RecordManager::getFilePathName and the recording-file listing call kry::recordFolderIn from sdk/base/RecordFolder.h. The app's main calls kryLogConfigure, and AppDelegate::endProcess calls kryLog with LogTag::Sdk, both from sdk/base/Log.h. Each caller is tied to SDK internals. I can't route these through devmanager_get_recordPath. That needs a sharedInstance, which needs settings, and the media library and its tests have none at hand. The same holds for configuring the log before anything starts. So I'll put static members on qxkry: recordPathFor, configureLog, logIsVerbose and logDiagnostic. Each one just forwards to the existing kry helper, so nothing about the behaviour changes.

An empty documents directory should give "". The header comments need to spell out the verbose rules: KRY_VERBOSE unset, empty or "0" means quiet, and "--verbose" turns it on. Callers then drop the internal includes. The test should check that recordPathFor(home.documents()) equals home.recordDir() and that recordPathFor("") is empty. It should also check that an instance built from settings with documentsPath set to the documents folder answers devmanager_get_recordPath equal to RecordManager::getFilePathName.